The settings page still reaches for the global application object for everything it reads or changes. That covers the language setting, skin flag, window and label colours, and the current base's pictures folder and number. The page is already built with its own base session and page frame, so it can be pointed at one session and one state while quietly acting on another. That also keeps it from being tested in isolation. The page should read and change only the state of the frame it belongs to and the session it was given, with the same visible behaviour as today.

Today SettingsPage mixes two sources. For captions it already asks m_session, but for nearly everything else it calls app(). onChooseOptions reads app().shell().LanguageSetting to preset the language box, and onSaveOptions calls app().setLanguage. onSkinToggled calls app().setSkinEnabled. onChooseColors paints the window swatch and the label swatches from app().shell(). onChoosePicturesFolder reads and writes the pictures folder and reads the base number through app().session(), and onChooseBasesFolder does the same for the database folder. The two file-local helpers, workingColor and setWorkingColor, hard-wire app() as well. So the page works only when its own session and frame happen to be the global ones.

That hidden coupling is the real problem. The page is handed a BaseSession and a PageFrame, and the frame exposes state(). Other pages are moving the same way. ModificationPage's edit-mode calls go through m_frame.state(), ToolsPage takes its database from the session's table instead of a singleton connection, and CardPage's picture-flag helper now takes an AppState. I want SettingsPage to follow suit, so that every read and write lands on the objects it was built with.

For state I use m_frame.state() everywhere app() was used for shell values or setters. For the base-specific values in onChoosePicturesFolder and onChooseBasesFolder I use m_session directly: picturesFolder, setPicturesFolder, number and databaseFolder. I could have gone through the frame to reach a session too. But the page already holds m_session and uses it for captions, and routing some session reads one way and some another is exactly the inconsistency I'm removing. For the helpers, I pass the AppState in as a parameter rather than making them members. They stay free functions in the anonymous namespace, small and testable, and their logic does not change. Edit 55 means WindowColor and setWindowColor. Any other edit indexes LabelColors and setLabelColor with edit minus 55. onSwatchDoubleClick still rejects edits below 55 or above 79 before either helper runs, so the index range is unchanged.

The edge cases are mostly about equivalence. In the running program the frame's state and the page's session are probably the same objects app() returns, so behaviour should not shift. Still, the rest of the file deserves a check: onSaveColors and anything below onChooseBasesFolder may also call app(). Leaving one there would reintroduce the split. The "Base inconnue. Erreur 31" path in the pictures-folder handler keeps its condition, bases::isBaseNumber on the session's number, but now reads that number from m_session. The registry writes through settings::AppPathsKey are untouched.

Beyond this file, the callers of workingColor and setWorkingColor are all inside it, so the new parameter only affects the three uses in onSwatchDoubleClick. Whether app() can eventually be dropped depends on the remaining pages, which is outside what I'm doing here.

A test should build a SettingsPage with a PageFrame whose state is a fresh AppState and with a BaseSession that is not the global one. With a stubbed colour prompt, double-clicking swatch 55 should change that state's WindowColor, and a label swatch should change the matching LabelColors entry. Saving options should set LanguageSetting on the frame's state and write it into the stored options. Choosing a pictures folder should update the given session's folder with a trailing separator. Throughout, the global state should stay untouched.